When a user switches from a MIL spec back to the maker parts and had 25 V selected, the voltage always comes back as 50 V, even for makers whose voltage list includes 25 V. The selection should return unchanged wherever the list offers 25 V. It should move to 50 V only for KD and KF, whose lists start at 50 V.

Today OB_MIL123_Click rewrites a saved "25" to "50" at the moment the selection is stored. restoreSavedSelection then sets CB_Volt to that saved text, so every maker gets 50 V back. That is right for KD and KF, whose lists start at 50 V. It is wrong for any maker that does offer 25 V. The save step cannot make that call, because it runs before the maker's voltage list is rebuilt. So I drop the rewrite there and decide at restore time instead. If the saved text is "25" and CB_Volt.findExact("25") is below zero, I use "50". Otherwise I keep the saved value.

The CK_Comm tick has to use the same resolved voltage rather than the raw SavedVoltText. Otherwise a 25 V selection mapped to 50 V on KD or KF would lose its tick. That tick is still only restored when the box is visible. I should probably check that nothing else reads SavedVoltText and relied on the old "50". A test should cover four cases: 25 V on a maker that lists 25 restores as 25 with the box unchecked; 25 V on KD or KF restores as 50; a saved comm tick returns there only when CK_Comm is visible; and 50 V behaves as before.